The test harness's `ServerProcess::FreePort` has its own copy of the logic for choosing a free loopback port for a test server. A shared loopback-port helper already does this job, but it sits under the benchmark support code. Two copies can drift apart, and a fix to one can miss the other. I want a single implementation that tests and benchmarks both use, kept somewhere that is not specific to benchmarks. Callers should see no change: they still get a port, and they still relaunch when that port turns out to be taken.

Today `ServerProcess::FreePort` works out the range itself. A helper, `FirstEphemeralPort`, reads the first number from `/proc/sys/net/ipv4/ip_local_port_range`. It falls back to 32768 when the file can't be read or the value is at or below 1024, and it caps the result at 49152. `FreePort` then picks uniformly at random in the range from `max(1024, high - 12000)` up to one below that ephemeral start, using a process-wide `mt19937`. It retries up to 200 times while `Bindable` fails; `Bindable` is a throwaway bind on 127.0.0.1. If every attempt fails, it returns the last pick anyway. None of this is specific to the test harness, and the shared helper in the support code probably does the same job, so keeping both invites drift.

I'll make `ServerProcess::FreePort` a thin forward to `support::FreePort`. I'm keeping the static member rather than switching callers over, because existing tests call it and the relaunch-on-collision contract belongs to `ServerProcess`. I still need to check that the shared function keeps the two properties the old comment relied on: ports stay below the ephemeral range, and each process picks at random so parallel test processes don't walk the same sequence. The anonymous-namespace helpers and `<random>` go away here. `<fstream>` stays because `ListensOn` reads `/proc/net/tcp`. I'll shorten the header comment to point at the shared function while keeping the note that callers relaunch on a taken port.

Moving the helper out of the bench directory means every file that includes the old `support/bench/LoopbackPort.h` path needs its include updated, and the build files probably need a look too. A test should pin down that the returned port is at least 1024, below the system's ephemeral start, and bindable at the moment it is returned, and that `ServerProcess` still starts and relaunches as before.